The host protocol moves every exchange through one catch-all message. It carries a type tag, a shared byte buffer, a vector of interfaces and status and access fields, and most of these mean nothing for a given type. The client code has to check the tag by hand and then trust that the right fields are filled. An arrival, for example, reads the front of an interface list that should hold exactly one entry. I want each kind of message to carry only its own fields, and the compiler to catch a wrong pairing. Client behaviour toward the host must stay the same.

Today the client builds a wire::Message for everything it sends. It sets m.type to an eType value and fills whichever fields that type uses. Control packs its input into m.data. Cancel uses only id. Hello uses nothing. Open pushes a single interface into m.interfaces and sets access. Every receive is checked by hand. The reader thread stops unless the type is Completed and copies the output from m.data. The session loop compares against InterfaceList, Arrival and Removal, and for arrival and removal it calls m->interfaces.front(). The open path accepts an answer only if its type is OpenResult, then reads answer->status. Each of these leans on an unwritten rule that the sender filled the matching fields. Nothing stops a Removal that has an empty interface list.

The shared headers are moving to one record type per message plus a variant, wire::HostRecord. The channel also becomes a template, wire::Channel<wire::HostRecord>, so send and receive work on the variant directly. I'll use that here instead of adding a helper that converts the old Message into records. A conversion layer would keep the loose struct alive and push the same unchecked assumptions down a level. With the variant, a record that lacks its fields cannot exist. The header no longer forward-declares Channel. It includes the records and socket headers, and session_ becomes a shared_ptr to the templated channel. That makes the include of HostSocket in this file redundant, so I drop it. I'll add a local alias, HostChannel, so the handle state, HostConnection and sessionLoop don't spell out the template each time.

On the receiving side I use std::get_if rather than std::get. Anything unexpected then ends the loop, as the type checks do now, instead of throwing. In readCompletions, a record that isn't wire::Completed breaks out, and the endAll path still fails every pending request with STATUS_DEVICE_NOT_CONNECTED. Completed names its payload output, and the copy is still clamped to the smaller of bytesReturned, the caller's outputLength and the payload size. In sessionLoop, InterfaceList, Arrival and Removal each get a get_if branch, and anything else breaks. Arrival and Removal carry a single interface, so the front() call goes away, and with it the risk of reading from an empty vector.

For sending, wire::Control gets id, code, outputLength and an input buffer, the role m.data played before. wire::Cancel{requestId}, wire::Hello{} and wire::Open{{Guid{}, path}, desiredAccess} become one-line aggregates. That ties me to the field order of Open in the records header, interface first and then access, so I should check that order there. In openWithAccess the answer becomes an optional HostRecord, and a missing answer or a record other than OpenResult still maps to kStatusDeviceNotConnected. The receive timeout set before the open and cleared after it stays the same.

The host server needs the same move. Its header already switches serveSession and serveHandle to the templated channel. The serializer behind Channel has to reject bytes that don't decode into a known record. The integration tests build Open and Control records directly and read OpenResult with std::get, so they need to compile against the new types too.

The tests should pin down that the end-to-end behaviour is the same. An open returns the host's status. A pending control request completes with data clamped to the requested length. Arrival and removal update the interface list. A killed host fails pending requests with STATUS_DEVICE_NOT_CONNECTED. A client that dies with requests still pending, or one that sends junk, gets disconnected without hurting other clients. The existing test that opens, sends a read and dies ten times before sending HTTP junk covers the last point.